The small round enemy bullets are hard to see. Red orbs fired from red enemy hulls blend into the ship they leave, and the amber shot is tiny. Players lose track of incoming fire exactly when it matters. The small orbs should stand out against both their own-coloured hulls and light backgrounds, and the amber one should be a little bigger.

PaintRoundBullet draws every frame with PaintOrb: red and blue at radius 5.5 and amber at 4.2. PaintOrb already gives a dark outline and a gleam offset up and to the left, so the orbs separate from light ground. When the fill matches what surrounds the bullet, though, as with red shots over red hulls, only that dark edge sets it apart, and a dark edge sits badly against a dark, saturated body of the same hue. I want a pale rim just inside the outline. I will build it with MaskFor and AddRing, using a band about 1.1 wide below the radius, and fill it with the body colour mixed 70% toward white so it keeps the bullet's hue and reads as light.

I am wrapping this in a new helper, PaintSmallOrb, and not changing PaintOrb itself, because PaintOrb is probably used for other bullet sizes that do not need the rim. The amber radius grows to 4.6 so a 1.1 band does not swallow its fill. A check should confirm that all three frames have the light ring and the outline, and that the amber orb still fits its cell.